The dump command builds its entire JSON output in memory before printing any of it. For large formats, nothing reaches the terminal or pipe until everything is built, and memory grows with the size of the output. Output should stream to the caller while it is generated, with the same JSON as today.

Right now DumpCommand::Run builds a JsonWriter with no destination. It writes the description, version and other fields, ending with screenExtent, and after EndObject sends json.Text() plus a newline to out in one step. Every character of the document sits in one QString until the end, so a big format costs memory proportional to its output and shows nothing until it is done. The fill command's --values path works the same way.

I plan to hand the writer the QTextStream when it is constructed. It then flushes its buffer to the stream in chunks once the buffer grows past a threshold, checked before each key or value is written. Writing every token directly would be simpler, but it would mean many small stream writes, so I prefer chunked draining. An explicit Finish call writes whatever is left. Callers must call it before writing their trailing newline, or the tail would come out after it. Both DumpCommand and FillCommand need that call. A writer built without a stream should probably keep working through Text() as before. A test should check that a dump well over one chunk in size comes out as the same well-formed JSON, ends with exactly one newline, and has no duplicated or missing pieces at chunk boundaries.